When a query or audit request carries a timestamp outside the years 0000-9999, the error only says the instant is out of range. It does not say which field caused it. A client that sends a query with both valid_at and as_of_tx_time, or an audit query with from_tx_time, cannot tell which value to fix. The error for each of these timestamp fields should name that field, the same way the fields of stored claims are named.

The request readers for QueryMemoryRequest, QuerySubjectRequest and AuditQueryRequest pass their optional timestamp fields straight to read_timestamp. The out-of-years failure from read_timestamp carries no field name. So a request with both valid_at and as_of_tx_time gives the same message whichever one is bad. The shared reader module now has read_timestamp_at, which prefixes only the Timestamp::kOutsideYears failure with a path and leaves other errors as they are. It also has the timestamp_at factory, which binds a literal path for read_object_fields. ValidTime already uses it with "valid_time.start" and "valid_time.end". I'll pass timestamp_at("valid_at"), timestamp_at("as_of_tx_time") and timestamp_at("from_tx_time") in place of read_timestamp. These fields sit at the top level of the request, so the bare field name is the right path.

I'm not wrapping the errors after read_object_fields returns. That would have to guess which field failed, and it would also prefix parse errors that already make sense. The factory stores a bare pointer, which keeps each reader small. That means the paths must be string literals, which they are. An absent optional field still reads as absent, and agent_id, subject, predicate, claim_ref and limit read as before. Tests should send each of the three fields with a year past 9999 and check the message starts with "valid_at: ", "as_of_tx_time: " or "from_tx_time: ". A malformed, non-range timestamp should keep its unprefixed error. The other request readers probably need a look for any bare read_timestamp left.